A UDP socket created with port 0, where the kernel picks the port, can land on a port that another of the same user's sockets already shares. The two sockets then split each other's datagrams. Only sockets bound to a fixed port should share that port with others. An auto-picked port should belong to its socket alone, so traffic is never silently divided between sockets.

Today UDPSocket::create always sets SO_REUSEPORT before binding, with the note that several receivers of one user may share a port. That is right for a fixed port. With port 0, though, the kernel's automatic pick treats a port that this user's reuse-enabled sockets already hold as available. The new socket can quietly join that group, and incoming datagrams are then split between the two. My fix is to set the option only when bindAddress.port() is non-zero. Fixed-port sharing keeps working, and a picked port stays exclusive. I choose this over dropping reuse altogether because fixed-port sharing is a stated need.

The existing test binds to loopback() with port 0 and expects SO_REUSEPORT to be 1. That no longer matches, so the test needs reworking. For the picked case, it should check that close-on-exec is still set, that the option reads 0, that the bound port is non-zero, and that a second create on that exact address fails and leaves the socket invalid. For the shared case, it should get a free datagram port from tw::test::freePort, bind to it explicitly, expect the option to be 1 and the bound port to equal the requested port, and then let a second socket join as it does now.